The tie-column interaction diagram is hard to read. Its yellow hatching vanishes on white paper and in grey print. Its labels sit at fixed spots on the page, away from the points they describe, and the axes can run through them. The balance point's text is split over two lines. Units are written as "k" and "k-ft" while the rest of the output says kip. The factored load is a faint green ring with no text. I want each named point marked on the curve and labelled beside it, clear of the axes and inside the page. I want the factored load labelled too, units spelled out as kip, and colours that survive printing.

Right now the curve is filled with a vertical hatch in pure yellow. The axes are drawn with a 3-pixel blue pen. The factored load is a bright green ring of radius 4. After switching to screen pixels, every text goes to a hard-coded position: the title at (174, 396), "P-load", "Moment", and the four summary lines at fixed spots. None of that follows the data. When the curve's scale changes, the high limit, balance, zero and tension labels drift away from where those points actually fall. The moment axis sits at a y that depends on Pmax and Pmin, so it can cut straight through a label.

The fix is to anchor each label to its point. I already have mapX and mapY for drawing-space positions. The texts are drawn in ScreenPixels, where a drawing point (x, y) is (0.96x, −0.96y). So I want two small converters, px and py. They clamp to the picture area before scaling, so a label never starts off the page.

The four summary points go into a small table of (m, p) pairs, with zero at p = 0 and tension at m = 0. When the diagram is scaled, each finite point gets a small filled black dot, and then the dark green ring, now radius 5, for the factored load. Each label takes an offset and an alignment chosen so it sits beside its dot and not on an axis. The zero point's label goes below and to the right, because it lies on the moment axis. The balance label is right-aligned to the left of its dot.

A label running off the right edge is the main edge case. I estimate about 7 pixels per character in the 16-point font. If a left-anchored label would pass 668, I mirror the offset, right-align it, and clear any centre flag. Labels that are already right-aligned are left alone. A non-finite point, or an unscaled diagram, gets no dot, and its label falls back to a fixed position instead of mapping NaN.

To keep the "Moment, kip-ft" label just above the axis, y0 has to live outside the Pmin != Pmax branch, defaulting to 18. The labels get an opaque white background so hatching and axes don't show through. Afterwards I restore transparent mode and left/top alignment, so the "No interaction curve" message still draws as before.

For colours, a mid-blue hatch (80, 110, 190) reads on white paper and in greyscale, and black text on white boxes stays legible over it. The axes become a black 2-pixel pen. The ring becomes a darker green (0, 120, 0) and stays unfilled, so the curve shows through it. The title moves to the top right, right-aligned at 660. Units become kip and kip-ft throughout, including the N.A. case. The balance point becomes a single line. A factored-load label with Pu and Mu is added.

The tests need updating. There are now five ellipses, with the ring last: for 1200 kip-in and 300 kip that is (343, −195, 353, −185). The zero dot at x 430 on the axis at −315 is (427, −318, 433, −312). The text list and its order change. The zero label's screen position works out to (420, 310). Every label containing ": " must play back with an opaque background. The hatch colour assertion changes to the new blue, and the no-scale test must expect "N.A. kip-ft, N.A. kip".